Jobs and interactive sessions have no way to take a step back. A recorded session that used Undo or Redo cannot be replayed in batch. UNDO and REDO should work as commands in a job and put the drawing, surfaces included, back exactly. Jobs that never undo should not pay the cost of keeping earlier drawings.

Today runJob parses the job through the scripted user, turns a ScriptError into a HostError, and hands the session to JobRunner. Nothing tells the session whether it should keep earlier drawings. Undo is going to work by keeping a copy of the drawing before each command, layer host verb or entry-function call. That costs one write of the drawing per command, which a long batch job should not pay if it never undoes. So before running, I scan the job's actions once with JobScript::parseFile. If any command action's verb is UNDO or REDO, compared case-insensitively, I turn undo on through session.setUndoEnabled; otherwise I turn it off.

The alternative is to always keep history, or to turn it on lazily at the first UNDO. The lazy way fails because the snapshots taken before that point would be missing. The scan only looks at command actions, matching how JobRunner::runCommand intercepts UNDO and REDO. Host verbs never trigger undo, even though layer and call snapshot when undo is on. A test should replay a job that undoes and check the drawing against a saved one. It should also check that a job with no UNDO or REDO runs unchanged.